When a web is converted for FTP upload, every folder whose name contains _borders, _overlay or _fpclass is left out. Pages that use shared borders, overlay images or hover-button classes then break on the server. I want an option that also copies the files pages actually use from those folders. Files that pages no longer use should be removed from the FTP web like deleted files, but only when every page could be read.

Right now the conversion run drops any folder whose lowered name contains one of the words in kExclusionWords (_vti, _private, _fpclass, _borders, _overlay). That means nothing a page pulls from _borders, _overlay or _fpclass ever reaches the destination. Simply removing those three words from the list is not what I want, because it would upload every unused border graphic too. So the site check has to read the pages and report which files they actually use in those folders. After the scan, ConversionRun puts those files on the work list, each split into folder and name, and records the folder length in workSplit_ just as AddEntries does. This only happens when options_.KeepUsedFiles is non-zero and the run has not been cancelled.

The header needs AddKeptFiles, NoLongerKept, keptFiles_ (stored with "/", sorted) and keptComplete_. The sweep can count a kept-folder file as gone only if keptComplete_ is true. That flag is true only when the check reported no errors and the run was not cancelled. Otherwise a single unreadable page would wipe out files that are still in use. NoLongerKept also returns false when relative is empty. Tests should cover both cases: a used file in _borders gets copied, and an unused one survives the sweep when the file list is incomplete.